In the project window, each edit to the activity table reruns the whole analysis straight away. Deleting a block of rows, such as 200 at once, therefore runs it 200 times, and the window stalls. The target duration is also handled badly: changing it cannot be undone, and undo, redo or loading a file does not bring the crashing panel back in line with it. Edits should cost one analysis per batch. The target should be an ordinary undoable edit. Background work needs an analysis result it can safely read while editing goes on.

At present ProjectDocument connects rowsEdited to a lambda. It calls analyseRows, copies the target in, pushes the problems to the table and emits analysisChanged, all synchronously and once for every rowsEdited. A multi-row removal that the table reports row by row therefore pays for a full analysis each time. setTarget is a plain setter outside the undo stack, and nothing announces that the target changed.

My plan is to make the analysis lazy. rowsEdited only marks it out of date and starts a single-shot zero-interval QTimer if one is not already running. When the timer fires, it analyses and emits analysisChanged once. analysis() and a new snapshot() call analyseNow first, so a caller never sees stale data. I prefer this to having the table batch its own signals, because undo macros and imports would all need their own care; coalescing per event-loop pass covers every path. The analysis goes into a shared immutable snapshot, so a background job keeps its copy while a later edit replaces it. The constructor analyses eagerly and then stops the timer, so building a document does not announce anything.

The target becomes a merging QUndoCommand. Consecutive spin-box clicks collapse into one step, and the step becomes obsolete once the value returns to where it began. Setting a target equal to the current one does nothing. applyTarget has to emit targetChanged so the window can resync the crashing panel on undo, redo, load or clear. I also add forgetFilePath, for files that can only be imported. Tests should check that analysisCount rises by one after many edits in a single pass, that analysis() is current right after an edit, that target edits merge and undo correctly, and that a snapshot stays the same after later edits.